Within `launcher_core::selfupdate_records` (and the launcher generations code nearby), the generation pointer and receipt records still carry a redundant "Launcher" / `launcher_` prefix. Examples are `LauncherGenerationPointer`, `LauncherGenerationSlot`, `launcher_generation_pointer_read_json`, and `launcher_generation_receipt_read_json`. The namespace already says this code belongs to the launcher, so the prefix only makes names longer. It also no longer matches the JSON record names, which are plain "GenerationSlot" and "GenerationPointer". I want the types and functions renamed to drop the prefix, with every caller, test, and fuzz harness updated. The JSON format must stay byte-for-byte the same.

Today the pointer record is the struct `LauncherGenerationPointer`: a schema field plus two `LauncherGenerationSlot`s, `active` and `last_known_good`. It is serialized through `launcher_generation_pointer_write_json` and `launcher_generation_pointer_read_json`. The store layer wraps those in `launcher_generation_pointer_write` and `launcher_generation_pointer_read`, and it calls `launcher_generation_pointer_validate`. The receipt side has `LauncherGenerationReceipt` and `launcher_generation_receipt_read_json`. The `json_record` descriptors already register the records as "GenerationSlot" and "GenerationPointer", so the C++ names are the odd ones out.

I'm doing a straight rename, with no compatibility aliases. Keeping `using LauncherGenerationPointer = GenerationPointer` would leave two spellings in use and put off cleaning up the callers. The field names and `json_record` descriptors stay exactly as they are, so the serialized output does not change. That matters because `current-generation.json` already exists on disk, and the round-trip test compares written bytes against a re-read-and-rewrite. The `LAUNCHER_JSON_COMPILE` instantiations have to follow the new type names.

The rename reaches several places: the header and its implementation, the record-store write and read functions, the validate function (which probably lives somewhere else and still needs a look), the receipt type and reader in the generations namespace, the fuzz harness entries, the record-store tests, and the test suites `LauncherGenerationPointer` / `LauncherGenerationReceipt`, which become `GenerationPointer` / `GenerationReceipt`. `launcher_generations::pointer_refusal` is a different namespace, and I'm leaving it alone. I'm not adding new tests. The existing ones still need to check that every key is required, that slots are never null, that equal slots round-trip byte-identically, and that receipts accept both object and positional forms. Those are the checks showing that the rename leaves behaviour unchanged.